The project writes its own functions and methods in PascalCase, yet a number of helpers still use lowerCamelCase. On the encoder preferences page, the helper that lays out a labelled row of controls is one of them, and so are test helpers and the ini-file code. Code that mixes the project's names with Qt's lowerCamel names makes it harder to tell at a glance which calls are ours and which belong to the toolkit. The wanted outcome is that the project's own function names follow the PascalCase convention consistently, with no change in behaviour or layout.

The page constructor builds its group box grid through a small row-building helper held in `rows`. Each labelled line goes through `rows.add(label, field, optional buttons…)`: encoder selection with its two buttons, the command line with its two, extension, input bits, sampling rate, channels, recording input, output dir with its button, output filename, and the CD tracks format with its "?" button. Between those calls the code reads and bumps `rows.row` to place notes and the check box directly with `grid->addWidget`. Nothing about the layout is wrong. The only problem is the method name: `add` is lowerCamel, while the project's own functions are PascalCase.

This is part of a wider renaming of our own identifiers. The other pieces follow the same rule: the UI recorder's `messageTexts` becomes `MessageTexts`, the playlist model's `append`, `setSelected`, `count`, `remove` and `setAllSelected` get capitalised, and the ini code's file-local helpers and `parse`, `fromBytes` and `unreadable` do too. Here I only need to switch every call on `rows` to `Add`. The helper's definition has to be renamed with it. I still need to look up where that lives, probably a shared page-layout utility, and find any other preference pages that call it, because a rename missed anywhere will not compile.

I keep the scope tight on purpose. The Qt calls in this constructor, `addWidget`, `addLayout`, `addItems`, `setSizeAdjustPolicy`, `setRowStretch`, `setColumnStretch` and `addStretch`, are toolkit API and keep their names. The convention applies to functions, not data, so `rows.row` stays a lowercase member as it is. I could add a PascalCase alias and keep `add` around for a while, but two names for one operation would just keep the inconsistency alive. A straight rename is cleaner, and the compiler will catch every caller.

There are a few places to be careful. Every `rows` call has to be converted, including the ones that pass two trailing buttons and the ones that pass one or none. That matters if the helper overloads or uses a variadic for the optional buttons, since each form must still resolve after the rename. The `rows.row - 1` used to place `folderButtons` in column 3 depends on `Add` advancing `row` exactly as `add` did. Because this is a pure rename, that holds, but I should not touch the body while renaming. The label strings, including "Extension" without a colon, stay exactly as they are, because tests or users may rely on that text.

Beyond the helper's own definition, any other callers of the renamed functions need updating. That means pages using the row helper, and code using the ini, playlist and recorder methods that change in the same sweep. A search for the old names across the tree should come up empty afterwards, apart from Qt's own methods that happen to share a spelling, such as `QStringList::append` or `QString::remove`. Those must be left alone, so I need to check each match's receiver type rather than do a blind textual replace.

For tests, there is no new behaviour to pin down. The existing encoder page test, which clicks the "?" buttons and the folder chooser and reads the recorded message texts, should keep passing unchanged apart from its own use of `MessageTexts`. That shows the buttons are still wired. A clean build across all targets is the real check that no caller of the old names was missed.